When a filter such as "untranslated" or a text search is active, edited rows are not re-checked against it. A row that no longer matches stays visible until the filter is reapplied. Rows whose texts change should be re-filtered. The row the user is working on must not vanish under the cursor, and it should be checked once they move away.

Today FilterBar::Apply walks every grid row, encodes the filter text into needles per column and encoding, and hides the rows that fail Shows. It only runs when the filter itself is applied. The grid model's dataChanged handler just refreshes the text pane. An edit, replace or completion therefore leaves the visible set stale. Calling Apply on every dataChanged would be costly, and it would hide the row being typed in. So I record the changed grid rows in a set and skip this when the mode is All. I re-filter them lazily when the grid is about to select a cell, through a queued call, passing the current row. That row is re-shown, kept in the set, and looked at again after the user leaves it. A span of more than 1001 rows, or a set already holding more than 10000 entries, switches to a full Apply flag instead.

Apply must clear this state, so it stops being const. Needles becomes std::array so a helper can return it. Role-only changes for check marks must not count as text changes. Rows at or past RowCount are skipped. Tests should pin down the current row staying visible, a left row being hidden, and a bulk replace falling back to a full apply.